Member, load and node records in both the zuv2 and zuv3 models turn zero-based indices into the 1-based numbers users see by adding one by hand in every grid cell and report line. The sign flip of the lateral restraint when a member's ends swap is also written out by hand. A NaN or infinite value in a member's springs, ratios, weight or strengths cannot be traced to a grid column, so it shows up as garbage in reports with no pointer to its source. Each record should say which column holds the first such value. Shown numbers must not change.

Today this member record builds every user-facing node, section and group number by adding one to an index. That happens for nodeI and nodeJ in FormatEndsAndSection, GetCellText, GetReportText, GetReportHtml, GetRatioReportText and GetRatioReportHtml, for section in the section column, and for checkGroup in the design grid. The zv3 member, the temperature load and the nodal load repeat the pattern, and the nodal load compares the typed number against m_nNode + 1 when a cell is edited. So "shown number = index + 1" is a rule that lives in dozens of separate expressions. A change to it, or a slip in one spot, would go unnoticed.

I want one shared helper for that rule, in a common text header. Every site in this file should call it, and so should the other records. This is a pure refactor of display: each formatted string has to come out character for character the same as before. The helper must return the index plus one for every input, including a section index that points at a missing section, which still prints as "n: ?". I'll leave the parsing direction alone, such as the nodal load's m_nNode = n - 1 and FindMembByText. Those take user text rather than format it.

ExchangeEnds ends by negating lateralRestraint, with a comment saying the signed value refers to the member's direction. The zv3 NormalizeEnds does the same negation, and its loader has its own old-version fix-up that adds one. I'd rather name both conversions in shared code so the two models cannot drift apart. The named function for the end swap must keep exactly the present behaviour, which is negation, so existing models swap ends the same way. I'm not changing the meaning of zero or of any other value here.

What is missing is a way to find bad numbers. Spring, ratio and weight values are doubles that come from files or from analysis. If one is NaN or infinite, nothing today points at it. I'll give the member a method that returns the column of the first such value and passes the value back by reference, using a shared first-non-finite-cell helper that probably belongs next to the archive code in zuv_common records. That is why the common RecordArchive header is now included. I map spring[0] and spring[1] to columns 8 and 9, ratio[0..2] to 10 to 12, and weight to 13. The strength array gets a separate method because it lives in its own grid: eight values starting at column 2, checked as a run. The other records take the same approach. The nodal load tests its load array as a run starting at kColPx, and the temperature load lists its depth and temperature columns.

The column numbers are the fragile part. They have to match where the grid really shows each field, so I still need to check them against the member grid layout and the strength grid layout. The check runs in list order, so when several values are bad the earliest listed column is reported. The "nothing found" result should be whatever the shared helper uses. The nodal load code treats a zero result as "none", so zero is probably that value, and callers must not confuse it with a real column.

Tests should confirm that cell texts, reports, HTML rows and the end-and-section label read exactly as before for a few indices. Swapping ends twice should restore lateralRestraint. A member with all finite values should report nothing. Setting ratio[1] to NaN should give column 11 and hand back the NaN. Making strength[k] infinite should give column 2 + k. With both weight and spring[0] bad, the answer should be column 8.